Converting action lines is a hot path, and copying the two hex numbers out of each action's 9-character window costs about as much as the rest of the line's conversion. The copy should get cheaper. It must keep giving exactly what reading the two numbers and formatting them gives, and it must never write past its room. Whatever follows the window on the line, such as the closing "</action>" tag, stray digits or random bytes, must not change the result. The tests should prove both points.

Today `write_hex_pair` gets only the 9-byte window, and its fast path, `copy_plain_hex_pair`, refuses anything whose size is not `action_window_size`. It loads the first 8 bytes as one word and classes them with the `bytes_in_range` carry trick plus `gather_high_bits`. It looks up the ninth byte on its own in `byte_classes`. That split is part of what makes it slow. The byte scanner already has an SSE2 search with a portable twin, and classing 16 bytes there in one go is much cheaper. But the copy cannot read 16 bytes from a 9-byte view. So `add_action` will pass everything from `action_window_start` to the end of the line, and `write_hex_pair` will take the window together with the rest.

I could instead keep the 9-byte view and quietly read past its end into the line buffer. That hides the true length from the callee and leans on memory the view does not promise. Passing the rest states the contract outright: only the first `action_window_size` bytes count. The new danger is digits behind the window. A full window like "123456=78" followed by "1234567" would run the value's digits past the window's end. So the value run has to be clamped to `action_window_size - value_start`. The address check against "=" inside the window already bounds the address. The reading side must also look at the window alone, not the rest. How lines shorter than 16 bytes from the window start are handled still needs a careful look in the new classing path.

In `WriteHexPair.WritesTheNumbersTheWindowGives`, a helper `written_pair` will keep each check short. Cases in `hex_pair_cases` longer than the action window are skipped: passed whole, their extra bytes would now read as trailing text, and no action has such a window. Shorter windows are tested alone, because adding text after them would change what the window holds. Windows of exactly the action size are also tested with "</action>" behind them, which is the real line ending, and with "1234567", which pins the clamp.

The random test keeps its 50000 rounds and its window of usual and random shapes. The window now has `action_window_size` bytes, and 0 to 11 random bytes from the same pool follow it, digits included. The expected text still comes from `read_hex_pair` on the window alone. The "########" guard behind `hex_pair_room` still shows the copy stays in its room. Because the tail is 0 to 11 bytes long, the texts run from 9 to 20 bytes, so both short and long texts are covered. The scanner's own test should check, separately, that each byte's class and upper-case form depend on that byte alone.